Every exported call carries a small environment from entry to exit: the caller's register, a status word, whether the call keeps a record, and the outer record to restore. That is one value more than the exit really needs, and holding it across the function body costs the fast path a register or a stack slot in every export. The entry/exit bookkeeping should hold as little as possible across the body while behaving exactly as now: nested calls restore the outer record, the outermost call restores 0, and calls that keep no record skip the restore.

Today `CallEnv` has a `bool recorded` and a `std::uint64_t outer`. In the `InnerClears` case `enter_call` sets `recorded` to true and stores what `enter_recorded` returns, which is the `tls_call` found at entry. Otherwise it computes `recorded` as a bitwise OR of three conditions: the caller's environment is not the device's, `tiny_args`, or `tls_control_word` has not got all of `FP_ALL_MASKED` set. If that is true it takes `enter_recorded_cold`. On the way out, `leave_call` tests `e.recorded` and hands `e.outer` to `leave_recorded`, which puts it back into `tls_call`. So both fields are live across the whole body, although the exit needs only one question answered ("is there a record to put back, and what is it?").

I can't fold the flag into `outer` by testing `outer != 0`, because 0 is a legitimate outer record. The outermost call finds 0, and so does a call made from a raise handler, since the raise service keeps the outer call's record aside. So I mark the value. `enter_recorded` returns `tls_call | CALL_KEPT`, with `CALL_KEPT` at bit 62. That makes it nonzero even when the record found was 0. `leave_recorded` stores `kept & ~CALL_KEPT`. `CallEnv` keeps a single `kept`: it is 0 when nothing was recorded, and otherwise the marked outer record. `leave_call` then tests `e.kept != 0`. This holds one 64-bit value across the body instead of two.

The bit has to be one that a real record never uses. I'm placing it at 62 and describing it as beyond any ordinal, but I still need to check `call_record`'s layout, including `CALL_EXIT_LOOKS` and whatever else it packs, to be sure bit 62 is free. If a record could carry that bit, masking it off on exit would corrupt the restored value. On the `InnerClears` path `kept` is always nonzero, so `leave_recorded` is called unconditionally just as before; stripping the mark is the only difference there.

In the non-`InnerClears` path I turn `recorded` into a local, set `e.kept = 0`, and assign it only inside the unlikely branch. I also put an empty asm with a `"+r"` constraint on `recorded`. The comment already wants one test for the three reasons, done bitwise so that it stays one branch. Now that the flag isn't stored into the struct, the compiler is freer to split the OR back into short-circuit branches or to fold it into the later stores. The barrier forces it to materialise the combined value once and branch on it once. Assigning `kept = 0` before the branch keeps the fast path down to a single store.

Nothing else should change: the renamed parameter of `leave_recorded` and `leave_recorded_cold` is internal. Any other code that reads `CallEnv::recorded` or `CallEnv::outer` directly would break, though, so I'll search the project for those fields. I should also check whether anything else reads the value `enter_recorded` returns and so would now see the mark.

Tests should pin down several things:
- A nested call restores the exact outer record, with no stray bit 62 in `tls_call` afterwards.
- An outermost call, and one made from inside a raise handler, both leave `tls_call` at 0 while still taking the restore path.
- A call that keeps no record leaves `tls_call` untouched.
- Each of the three reasons, alone, leads to a record being kept.

Checking the generated code for the common export would confirm the saving in registers or stack, but that is an inspection rather than a functional test.